The sound-device tests cover short sounds that decode while SDL's audio thread mixes, but nothing covers long music that is streamed rather than fully decoded. Streaming is where concurrency problems show up: several channels reading one stream, pitch changes mid-play, a sound released while its channel is live, and the whole system torn down with streams still running. I want a device-level test that exercises these cases under the dummy SDL driver. Music playback like this is what the game does every session.

The existing device test, SoundsDecodeWhileTheDeviceMixes, plays sounds while the dummy driver's thread mixes. It stays below the length at which a file is streamed. Anything longer than STREAM_AFTER_SECONDS probably takes a different path, with decoding fed incrementally beside the mixer. That path is the one most exposed to races with the audio thread, and no test reaches it. So I write a stereo 48 kHz Ogg Vorbis file one second longer than that threshold, generated from SoundFiles::Noise. It lives in a temporary folder, so no asset file is needed and the length always tracks the constant.

The scenario puts the risky moves in one test. Three channels play the same looping music sound, which means one Sound is shared by several stream readers. A second sound made from the same path in MODE_DEFAULT plays once as a "shot". The loop runs ten short steps. Each step sleeps so the mixer runs, changes the pitch on one channel in turn between 0.5 and 1.25, and calls Update. This covers resampling changes while the stream refills. After the loop, every channel should still be playing. Releasing the shot sound must stop its channel and leave the music channels alone.

Finally I call system->Release while the three looping streams are still live, to check that teardown joins or stops the streaming work cleanly. I don't release the music first, because teardown with live streams is the point of the check. The test asserts the device actually opened, so a machine without the dummy driver fails loudly instead of passing on a silent fallback. The sleeps only give the mixer time to run; the test does not depend on their exact length.